When the user holds Ctrl to push the pointer through the fence, the pointer sometimes gets pulled back inside even though it has already crossed. This happens when a check runs between the moment the barrier releases the pointer and the pointer's next motion, and sees it still inside against the barrier. Once the pointer has really gone through an opened barrier, it should stay outside.

Right now X11PointerFence only selects XI_BarrierHit. In readEvents it checks whether the hit is on one of our barriers_, not already released, and Ctrl is held via ctrlHeld. If so, it calls XIBarrierReleasePointer so the pointer passes at its next motion. Nothing confirms that the pass actually happened. In the window between the release and that motion, another check can see the pointer inside, touching the barrier, and keeper_ handles it as an inside pointer. By the time the pointer moves, Ctrl may already be up, so the crossing gets undone. I want the X server's own signal for the crossing: XI_BarrierLeave with XIBarrierPointerReleased set means the pointer left through a barrier we released. That event is reliable, so I trust it over guessing with timing or re-reading Ctrl.

So I add XI_BarrierLeave to the event mask. In the loop I compute ours for both event types, and I cast for every event but only read the barrier once the event is known to be a barrier event. On a leave event for our barrier with the released flag, I tell keeper_ to let the pointer out, which probably needs a new method on the keeper. I still need to check what that should reset there. Leave events without the flag, which is a normal exit with no release, should fall through and do nothing. The hit path keeps working as before. A test should simulate a release, then an inside check, then the released leave event, and confirm the keeper ends up treating the pointer as outside.